The remote view has only two links today, a view link and a control link. The control link can only press the buttons its page shows. Several things are missing. A chair or timekeeper cannot send the speaker a short text message. There is no page for the chair that shows the session's timetable. Outside tools have no way to drive the timer or post a message through the control link. When a tool asks for a command the talk's state will not allow, it needs a clear reason back. Conferences want all of this so that a chair can run a session from a phone or a script without standing at the laptop.

At present RemoteView owns the server, two tokens with their settings, and the RemoteWindow. It pushes one state to every open page. currentState() takes no argument, and m_lastSent is a single QByteArray, so every page sees the same bytes. A remote press goes through a Press callback that takes a caption and returns nothing. The main window has no way to report that a press did nothing, because the talk was already paused or had not started. That is fine for a button on a page, which can only be pressed when it is shown. It is not fine for a command API that a tool calls blindly.

I'm replacing Press with Act, a function from a command string to a QString. The string is empty when the command acted and otherwise holds the refusal. The commands are the captions the buttons already use, plus "continue", "next", "previous", "+10" and "-10", so one path serves both the buttons and the API. The server gets a command handler. RemoteView::command turns a name and body into a CommandOutcome: 400 for a malformed body and 409 when the talk's state refuses. For "message" the body must be UTF-8 text that speakerMessageText accepts; the error text says at most 200 characters. For "nudge" the trimmed body must be "+10" or "-10". Any other name is passed to m_act as it stands, and the main window decides whether it knows it.

A third link, for the chair, needs its own state. The state source therefore takes a Link, and m_lastSent becomes an array of three indexed by Link, one slot per link. The "same as last time" test then works per link. When viewers change, the whole array is cleared, just as the single buffer was before. The chair's page shows a timetable that comes from the main window through a ChairSource I can set after construction. The timetable's clock runs even while the talk stands still, so the stateChanged-driven push is not enough there. I'm adding a one-second QTimer that runs only while the server reports chair viewers. That keeps stateChanged cheap when nobody is watching.

The speaker message lives in RemoteView, because every page but the main window's shows it. setSpeakerMessage returns early when the text is unchanged, and otherwise pushes and emits changed so a MessageWindow can refresh. An empty message clears the band. Presets are loaded at construction. sendPreset ignores any index outside the list. setPresets normalises the list by round-tripping it through the preset format before saving, and it returns the save error so the window can report it. MessageWindow has no parent, like RemoteWindow, so the destructor deletes it as well.

Other work follows from this. The server's request handling has to read a POST body within the same 10-second deadline, bounded by MaxCommandBody. The page needs a speaker-message band that sets text, not markup. The main window must supply Act and the chair source. renewLinks now renews three tokens, which also changes what its comment says.

Tests should pin down a few things. A POST of "message" returns 200 and shows up on the view page as plain text with no child elements. An empty body hides the band again. Nudge with any other value gives 400. A refused act gives 409 with its reason. The view page still shows no buttons apart from the palette toggle.